The "-info" drive report goes straight out through the global printf-style sinks (info_sink for the report, standard error for the failure line), so callers and tests cannot choose where these findings go. Drive geometry results and failures should be reported through a printer passed in by the caller, like the other commands, so output can be swapped or captured without rebinding globals.

Today show_drive_geometry takes only the source name, and the overload used by tests takes the source plus a DriveGeometryQuery. It prints the geometry and size through the global info_sink, or one failure line on standard error. Those global sinks (result_sink, info_sink, error_sink) are going away from the channels module. Everything that reports findings is moving to a Printer reference, so this header has to follow. Keeping a global would leave this one command outside the scheme.

I add a Printer& parameter to both overloads and include shell/printer.h. The comment now says the report goes to the printer's drive_geometry and a failure to drive_failed, instead of naming a sink or a stream. The [[nodiscard]] and the false-on-failure contract stay. run_option_with_arguments is to take a printer as well and pass it on. The geometry test calls the query overload with text_printer(). It should still check that the captured standard output matches each case's report and that standard error stays empty. For failure cases, where drive_failed text now lands probably needs a look.